The screenshot tool captures the message box, about dialog and other dialogs, but not the disk prompt that asks the user to insert the next disk. That dialog is being restyled, so it needs its own reference screenshot for review alongside the message box.

TakeScreenshots builds each dialog in its own block, renders it with Save into the target folder under a fixed name, and combines the results into ok. The disk prompt is missing from that sequence. Its buttons are being changed to a centred OK/Cancel pair with a minimum size, like the message box's, and its message is being widened. Without a capture there is nothing to compare against the message box. I'll add a block after the RTF message box so the two end up next to each other, saved as "diskprompt".

The constructor takes the prompt text, a default folder and a list of removable media. I'll pass a realistic long message that names a mount path, so word wrapping and the wider minimum width actually show. The folder and the single media entry use that same path, so the combo box starts on a real entry. I still need to check that the media struct's field order matches the initializer. The test for this is simply that the screenshot run saves the new image without clearing ok.